When a nurse sends orders, the re-check for items that another terminal requested in the meantime makes one locked read, and possibly one status call, for every entry in the send. A send of many items therefore costs many round trips inside the transaction, and the locks are held longer than they need to be. The re-check should look at the admission's pending requests once for the whole send. It must still refuse exactly the same department and item of the same admission, match codes the way the server does, and report the first such item in the send's order.

Today `recheckNotPending` takes a single entry. The send calls it once per entry, inside the transaction, before anything is written. Each call trims the IDNum, RevenueID and ItemID and runs a SELECT with UPDLOCK and HOLDLOCK on STATION..tbNurseCommunicationFile, filtered on all three plus an empty RecordStatus. If a row comes back, it calls Nurse_CheckExamStatus to get the request date and throws ChangedMeanwhile. The cost grows with the size of the send: one locked query per row, and every one of those is a round trip while the transaction is open.

Every entry of a send belongs to one admission, so I can read all of that admission's pending requests in one statement. It selects RevenueID and ItemID, filters on IDNum and an empty RecordStatus, and keeps the same update lock held to the commit. I then match the entries against that set in memory. The function becomes `recheckNonePending` taking the whole vector, and it takes the IDNum from the first entry. Locking the admission's pending rows as a set also covers items added by other terminals for this patient, which is at least as strong as the per-item lock was.

The part I have to get right is matching. The old query let the server compare, so case and trailing blanks did not matter. An in-memory match has to copy that. I build a key from department and item, each trimmed and uppercased, joined by a pipe, and use the same key on both sides. The status call and the message stay per item, and only for the first entry that matches, walking the entries in the send's order. The message text stays as it is: the description, the optional "(at …)" time, and the advice to remove the item. An empty vector returns at once without touching the database.

Elsewhere, the header comment and declaration need updating, and the declaration needs `<vector>`. Every caller has to gather its entries and call once before writing, instead of looping; I still need to check each send path for that. This file needs `QSet`. The pharmacy benchmark sends the same drugs again and again, so it will now hit pending rows. It should pick drugs that are not pending, using a bench helper that reads pending requests the same way, and roll back what the send wrote so every run meets the same data.

A test should pin down that near misses do not block the send. Set up another item under the same department, the same item under a different department, and the same department and item for another patient. The send should go through with no "meanwhile" prompt, both orders should be written, and the grid should be emptied. The existing test for an exam sent at another terminal still covers the refusal.